The WML viewer ignores two ordinary ways of following a link. A link with an accesskey attribute does nothing when that key is pressed. A link wrapped around an image cannot be clicked, because the picture (or its alt text) is not active. Pressing the access key, or clicking the linked picture, should navigate to the target card, and the key should appear in the link's label, for example "[2] Two  (#two)". Phone-style decks depend on both.

Links are listed through LinkLabels(), and each label today is probably the link text followed by the href in parentheses. The accesskey attribute of an anchor is probably never read, so pressing the key does nothing. An img inside an a is rendered as a QLabel showing its alt text, or the picture, and that label probably has no click handling, so the image is inert. I want the label to show the access key as a "[2] " prefix, since a user has no other way to discover the key. I will map the key to the same navigation that activating the link already performs, rather than adding a second route into the card logic. Clicking an image label should also go through that existing follow-link path, either through an event filter or by making the label behave like a link.

Edge cases need a look. Access keys must not collide with the soft-key shortcuts. A link without an accesskey must keep its current label format. The test loads a deck with a key-2 link and an image link, and checks the exact label text. It presses 2 and waits for the title "Two", then calls Back() and expects "One". It then finds the QLabel whose text is "[three]", clicks it, and waits for "Three". The window has to be active for the key click, so the test shows it and waits for activation before sending the key.